The sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they need not, and includes are out of order. The code should be reformatted to the standard style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In getBackground_Info, the SQL string for the multiple-disabilities lookup is built with QString::number(gLearnerID) on one line and the closing literal ")) AND MDis.DisabilityID IS NOT NULL)" on the next. The formatter joins those two pieces onto one line because they fit. Other parts of the project have the opposite problem: long SQL concatenations and declarations run past the limit, and an include sits out of order. I apply the formatter everywhere rather than hand-edit the spots I happen to notice. That way the whole tree settles at one fixed point, and a format check won't keep flagging leftovers.

The risk with SQL built from literals is a changed string. The only edit here is joining two lines at a "+" between two pieces, so the literal text, its spaces and its parentheses stay the same, and the query is unchanged. No new test is needed. The existing tests that open the background form and load its disabilities should still pass. A formatter dry run should report nothing left to change.